A tree holds one node per row of its list, so its memory use grows with every row, and each node today keeps a full copy of the item it was given. That copy includes a label string even when the label is made on demand or is empty, plus fields that are never read from the node. With large lists this costs a lot of memory for nothing. Please make each node much smaller. Everything callers see must behave as before: inserting, getting and setting items, setting labels, made labels, bold, marking, and deleting.

Right now each Node embeds a whole TreeItem. insertAt and setItem copy the caller's item in and then zero handle, expanded and hasChildren, because those are never stored there. getItem copies the stored item out, replaces the label with the label maker's output when labelMade is set, and then fills handle, expanded and hasChildren from the node. So every node carries three dead fields and a QString label. The label stays empty for every node whose label is made, since setLabelMade clears it, and for every item inserted without one. In a tree that has as many nodes as its list has rows, that is a real cost.

My plan is to flatten the node. It keeps only what is actually read from it: data, the four picture indexes and bold, next to the existing parent, row, dataRow, alive, expanded, labelMade and children. I'll put the ints together and the bools together so padding stays small. Labels move out of the node into a QHash keyed by handle, and only non-empty, kept labels get an entry. Nodes with made or empty labels then pay nothing for a label. I could have kept a QString member and relied on an empty QString being cheap, but it still takes a pointer-sized slot in every node. A side table fits the common case better, where most labels are made or absent.

To keep insertAt and setItem consistent, I'll write one private helper. It copies the kept fields from a TreeItem into a node, clears labelMade as setItem already did, and puts or drops the label in the hash depending on whether it is empty. setItem must still compare the old data with the new data before overwriting it, so dataRow is invalidated as it is now. getItem then fills the TreeItem field by field. It can always take the label from labelOf, because labelOf already branches on labelMade: kept labels come from the hash (an empty QString when there is no entry) and made labels come from the maker with the node's data. setLabel and setLabelMade change the hash instead of a member.

The hash needs careful lifetime handling. releaseSubtree resets each dead node to a default Node, and it must also drop that handle's label. Otherwise a stale entry would linger and could show up if the handle is ever issued again. deleteAllItems should clear the hash, and I'll also squeeze it so a big tree's bucket array is actually freed after a reset. Setting an empty label removes the entry rather than storing an empty string, which keeps the invariant that the hash holds only real labels.

Other readers of node.item need updating too: isBold, isMarked, the loop in setMarkedData, and data(). In data() I'll bind the local to the node itself, so the roles read fields of the same names. I still need to check that its display branch goes through labelOf or label() rather than a label field, since the node no longer has one. Any other code that reached into Node's item also needs a look.

A test should check that getItem returns exactly what insertAt and setItem were given, with the label included. An empty label should come back empty. After setLabelMade, getItem and the display role should return the maker's output, and setLabel should then restore a kept label. Deleting a subtree and calling deleteAllItems should leave no labels behind, so a fresh item with no label reads back empty. Bold, marking and the dataRow reset when data changes should behave as before.